When a write of the preferences or a saved game is cut between writing its temporary file and renaming it, as a logout's kill can do, the leftover in the data folder is the file's name plus a bare random suffix. Nothing marks it as the program's own, so start-up either leaves it behind or risks deleting a copy the player made under a similar name. Leftovers should carry a spelling that only the program produces, so start-up removes them and never a player's file. The spelling should be pinned alongside the other data-folder names.

This test pins every name the program puts in the data folder, and each row compares a real name with its expected spelling. The lock-and-socket row already produces its names by doing the real thing and listing the folder through claimedFolderEntries. A cut write's leftover needs the same treatment. If I hard-code a suffix, the row keeps passing after the writer starts naming its temporary file some other way. So I write the old preferences into a scratch folder and run Fncts::WriteFileAtomically in a child that the kernel kills at its first rename. Then I list the files, hidden ones included, and expect exactly two: the preferences file first, then the leftover. I replace the leftover's last six characters with "XXXXXX", because that part is random, probably as a mkstemp-style template makes it. The spelling I expect is "Tessarune Prefs.txt.tessarune-tmp-XXXXXX". The start-up clean-up can match that marker, and it is not a word a player would choose.

The fork and seccomp code that kills the child at a rename now lives in the atomic-file test. I am moving it into a shared killed_at_call utility, with run and renames(), so this test, the atomic-file test and the end-to-end start-up test all use the same code. The end-to-end test changes as well: it takes its preferences leftover from a real cut write and counts the old ".nGBNXu" form among a player's files.

Some kernels refuse the filter. A data function cannot skip a single row, so cutWriteLeftover returns a sentinel string for that case, and names() calls QSKIP when it sees it. Any other failure returns an empty string: the child was not killed, more or fewer entries remain, or the first entry is not the preferences file. An empty string fails the comparison visibly instead of being skipped.